The subblock and affine merge code keeps its own private copies of helpers that the regular merge code also has: the 18-bit component clip, the spatial merge-neighbour filter, the copy of a neighbour's motion into a candidate slot, the lookup of a picture's slice by index, the choice of the collocated picture, and the source path that check messages name. The copies can drift apart, so the two candidate lists might quietly disagree on rules that must match. I want this file to use the same shared definitions as the regular merge code, with no change to candidates, vectors or error messages.

This file keeps private versions of logic that the regular merge code also needs. In its anonymous namespace it has UNIT_TOOLS_PATH for the CHECK_AT and THROW_AT messages, clip18 for clamping a 64-bit value to MV_MIN..MV_MAX, xMergeNeighbour, which takes getPURestricted at a position and rejects a null unit, a unit in the same merge estimation region, a non-inter unit or one in the same coding unit, and xFindSlice, which walks pic.slices for a matching slice index. xAddSubPuTemporalCand also fills candidate 0 from the A1 neighbour by hand: inter direction, half-pel flag, GBi index only when bi-predicted, list-0 field, and the list-1 field only in B slices. The collocated picture is also worked out inline in two places from getColFromL0Flag and getColRefIdx.

The other merge file has near-identical copies, so I am moving them to one shared place and making both files call it. The shared set is clipMvComp18 next to clipMv18, getSliceOfPicture, getColocatedPicture, PU::getMergeNeighbour with an otherCu switch, PU::setMergeCandFromMotion, and UNIT_TOOLS_MSG_PATH in the header, which keeps the same path string. The other file already needed the otherCu switch because one of its callers does not exclude the same coding unit. Here the old filter always excluded it, so I pass true. I considered only deduplicating within each file, but that leaves the two lists free to diverge, which is the real risk.

The candidate fill maps over exactly. With cnt 0, the shared setter writes candMvField[0] for list 0 and candMvField[1] for list 1, the same slots this file wrote, and it takes the neighbour's coding unit for the GBi index and isBSlice(slice) for the list-1 rule. The affine delta evaluation just swaps clip18 for clipMvComp18, which does the same clamp.

Collocated picture equivalence needs care. getColocatedPicture returns null when the reference picture is null or has no cs. In getInterMergeSubPuMvpCand the old test rejected both of those, so replacing it changes nothing. The local fetch list stays, since later code in that function probably still uses it; I need to check that before thinking about removing it. In deriveScaledMotionTemporal the old isColPic compared colPic with the raw reference picture, without a cs check. colPic->cs is already dereferenced at the top of that function, so colPic has a cs. If it equals the raw collocated reference, that picture has a cs too, and the helper returns it. So the comparison comes out the same either way. The slice lookup and its "Couldn't find the colocated slice" check keep the same line number and text.

Every CHECK_AT and THROW_AT here, in getAffineMergeCand, deriveScaledMotionTemporal, getAffineControlPointCand and setAllAffineMvField, now names UNIT_TOOLS_MSG_PATH. Since the string is identical, existing tests that compare full message text should still pass. isBSlice stays local, because it is trivial and the shared helpers take the flag as a parameter. I also need to confirm that nothing else in this file used the removed local helpers, and that the header's forward declaration of Picture is enough for the new declarations.

Tests should show that behaviour is unchanged. The subblock temporal candidate should come out the same when A1 is bi-predicted and when it is uni-predicted, including a GBi index only for bi-prediction. Affine vectors near the 18-bit limits should still clamp. A collocated picture with no cs should still make the subblock temporal path return false. The "Buffer not initialized" and "Invalid model index!" messages should keep their exact function name, path and line, and a slice index with no matching slice should still raise the collocated-slice check.